Every piece of text that is read as a number goes through the shared number parser. Even for something as simple as "7" or "-12.5", it trims the text, strips currency and builds a separate ASCII copy before converting. That work is wasted in by far the most common case, and it is on a hot path. Short plain numbers (an optional minus sign, digits and at most one locale decimal separator) should be read more cheaply. Every result must stay bit-for-bit the same as today, including rounding and negative zero, and all other forms must keep behaving exactly as they do now.

Today `parseNumber` calls `scanNumber`, which returns a `std::optional<ScannedNumber>`. Along the way it trims spaces, handles the accounting form "(12)", removes currency, checks for the `&` radix prefix and copies the digits into the `ascii` string, with group separators and exponent letters normalized. Only after that does `std::from_chars` turn the string into a double. Each step is needed for the unusual inputs. But a plain "7" still pays for building and returning a struct that owns a string, and then for a general decimal conversion.

My plan is an early path at the top of `parseNumber` for non-empty text of at most 16 characters. It reads an optional leading '-', then digits accumulated into a `uint64_t`, and at most one `loc.decimal`, counting the digits after it. If the loop consumes the whole text and sees at least one digit, the value is the integer divided by a power of ten taken from a small table covering 1 through 1e15. Anything else breaks out of the loop and falls through to the existing code unchanged: spaces, '+', parentheses, currency, groups, exponents, '&', a second separator or a lone "-".

The rounding argument is what keeps this exact. With a decimal separator, 16 characters leave room for at most 15 digits. That keeps the integer below 2^53, and every power up to 1e15 is also an exact double. IEEE division then rounds the exact quotient correctly, which is what `from_chars` produces. The decimal count cannot exceed 15, so the table index stays in range. Without a separator there can be 16 digits, which fits comfortably in a `uint64_t`. The only rounding then is the single integer-to-double conversion, which is again correctly rounded, and the divisor is 1.

I also want the fallback to be cheaper without restructuring it. Returning an optional struct that holds a string means building and moving it. So `scanNumber` will fill a caller-owned `ScannedNumber` and return a bool, and it is marked always-inline so both callers get it inlined. The early `return n` for the radix form becomes `return true`, and the final check collapses into `return i == text.size()`. `parseCurrencyExact` is the other caller, and it needs the same mechanical update from `n->` to `n.`. I am deliberately leaving it without a fast path, because it builds an exact scaled integer from the digit string rather than a double.

There are edge cases to keep in mind. "-0" gives -0.0 on the fast path because the sign is applied by negation after the division; the slow path negates too, so it should agree, though I want a test to confirm it. "7." and ".5" are accepted here, and I need to confirm the slow path accepts them as well so that behaviour does not shift. A locale whose decimal is ',' must send "1.5" to the slow path rather than misread it, and it does, because '.' breaks the loop. Leading whitespace is not accepted on the fast path, so such input still reaches the trimming code.

Tests should compare the two paths on many inputs: single digits, values like "0.1" and "123.456" with 15 significant digits, 16-digit integers above 2^53, "-0", "7.", ".5", and inputs of 17 characters that must take the old route. They should also cover comma-decimal locales and strings like "1.2.3" or "-" that must still return nothing. Results should be compared as bit patterns, not with a tolerance.